The picture load and save commands reach straight for the disk instead of going through the engine's platform file layer. Saving opens the target with truncation and writes into it in place, so a save that fails partway can ruin a picture that was already there. Loading and saving should use the engine's file system, so that reads are size-limited and a failed save leaves any earlier picture whole. This would also let tests substitute the file system.

Today `LoadPictureCommand` reads its bytes with `ReadPictureFile(path)`. `SavePictureCommand` hands the encoded bytes to a local `WriteFile`, which opens an `ofstream` with `trunc`, writes, closes and returns `out.good()`. The target is emptied before any byte is written. A short or failed write therefore destroys whatever picture was there, and the command only reports "toolarge" after the damage is done. Neither path goes through `engine.platform`, while the package builder, extraction and the random seed are all being routed through the platform layer.

For loading, I add a small reader that calls `engine.platform.files->ReadFile(path, kMaxPictureFileBytes)`. It turns a failed `Expected` into `nullopt` and otherwise copies the string into a `std::vector<uint8_t>`, because the decoders take that type. The rest of the load flow stays as it is: with no bytes, no decoder runs. For saving, I drop the local `WriteFile` and pass a `string_view` over the encoded bytes to `engine.platform.files->WriteFile(HostPath(name), data)`, which avoids a copy. I expect the platform write to go beside the target and replace it only when complete, which is what protects the earlier picture. I still need to confirm that in its implementation. Both an encode failure and a write failure keep returning "toolarge". `FileExists` still uses `ifstream`, so `<fstream>` stays. I also need to check whether `ReadPictureFile` has other callers, and retire it if it has none.

Tests should use a fake file system. A failed write should return "toolarge" and leave the old file's contents unchanged. A file over the read limit should yield no picture. A load and a save should both go through the injected file system and never touch the real disk.